The two collision benchmarks, the near-miss one and the all-contacts one, each repeat the same setup by hand. Each builds a grid of the requested size, fills two models from it, makes a context, and declares an identity rotation and a zero translation for the first model. Only the second model's offset and the collide flag differ between them. This duplication makes it easy for the two to drift apart, and adding another grid-pair benchmark would mean copying the block again. The setup should live in one place, and each benchmark should keep only the offset and the check that make it distinct.

Right now BM_RapidCollideNearMiss and BM_RapidCollideAllContacts each declare a Grid from state.range(0), two RapidModels a and b filled from that grid, a RapidContext, an identity R, and translations T1 and T2. They then call RapidCollide in the timed loop. The only real differences are T2 (lifted by 0.05 in z versus shifted by 0.5, 0.5, 0.1) and the flag (kRapidFirstContact versus kRapidAllContacts), plus what each does with context.contactCount afterwards.

I'll gather the shared pieces into a small struct, GridPair, whose constructor takes the grid size, builds the grid, and fills both models. It also holds the context, R and T1. I'm keeping T2 in each benchmark because T2 is what defines the scenario, and the comment above the near-miss case explains that lift. I considered a helper function that returns both models, but it would still leave the context and transforms scattered, and a function can't hand back RapidModels conveniently if they aren't cheap to move. A struct that owns everything in place avoids copies altogether. Member order doesn't matter here: grid is declared before a and b, but the filling runs in the constructor body, after all members exist. Each benchmark binds a reference to pair.context so the existing contactCount checks and the counter read stay unchanged.

The timed loop must not change. It is still one RapidCollide call per iteration with the same arguments as before, now reached through pair.R, pair.T1, pair.a and pair.b. Building GridPair stays outside the loop, as the old setup did. BM_RapidBuild is a separate benchmark and stays as it is. To verify, I'd check that the near-miss run still reports no contacts, so the SkipWithError path never fires, and that the all-contacts "contacts" counter matches the old value for 16, 64 and 128.